The link tests each build their own scratch folder and book by hand and repeat the same setup and teardown found in the other test files. They also leave behaviour unpinned. Nobody checks what resolving a row against an unknown table does, or how many rows depend on a recipe before and after a copy. Nobody checks what happens when the row to copy already has the highest id allowed. The selection-list and stop-without-copy cases sit in their own small tests, away from the behaviour they belong to. I want the link tests on the shared scratch-book setup, with these gaps covered.

Right now `init` in the links test builds a `ScratchDir(false)` and a `Document`, then calls `setDataStructure`. `cleanup` tears both down in order, and `_add` wraps `addRow(table, values, true)`. The rows test and the book-file test repeat the same lines. I'm moving all three onto one shared fixture that owns the folder and the book and reports whether setup worked. `_book` stays as a plain pointer into it, so the test bodies barely change. `_add` delegates to the fixture's helper, which I expect to add with defaults exactly as before. With this the tests no longer need to include `data/document.h`.

In `bookConnections`, the unknown-table checks cover `copyTableFields`, `getConnectionsMany` and `obtainFieldConnections`, but not `resolveRow`. I'm adding a call with a one-value row on "Nowhere". It should leave the row as it was and add one more "No such table in database" diagnostic, which takes the expected count from 3 to 4.

`updateSelectionLists` is really the other half of resolving: ids turn into names in rows, and the selection lists hold those same names. So I'm folding it into `resolveRow`, where the ingredients and "kg" already exist. I add "g" to the units. The ingredient list should then be "-----", "Flour", "Water", and the unit list "-----", "kg", "g". The quantity field must stay empty and draw "Field data type must be MD_SEL". Index 9 must draw "Invalid field index 9", and an unknown table must draw "Table Nowhere doesn't exist". I'm clearing the capture first so earlier messages in that test don't inflate the counts.

For `copyRowConnected` I want to pin `countDependentRows`. Before the copy, bread has 4 dependents: its ingredient line, its tag, and the two plan entries. The copy at id 3 takes only its own detail rows, so it should have 2. This also shows in numbers that plan rows aren't carried over.

The old "stops without copy" test copied a row that doesn't exist. It relied on the failed read and the "misatch" diagnostic, and the rows test already covers that path through `copyRow`. A more telling case is a main row that exists but can't be copied. The schema limits ids to 1 through 2147483647, so a row placed at that last id leaves no room for a copy. I add it with `addRow(..., false)`, give it a tag, and expect `copyRowConnected` to return -1. The important part is that no detail row ends up under -1 or any id below 1, so I check that `RecipeTags` has no `id_rec<1`.

The unknown-table checks for `copyRowConnected` and `countDependentRows` go into the same capture. The earlier test saw two "No such table" messages from `copyRowConnected` on "Nowhere". I expect `countDependentRows` to add one more and return 0, for a total of 3. If the failed copy at the top id also emits that text, the count will expose it, which I'd want to know. I'm keeping comments above each test that state the behaviour being pinned, since several tests now cover more than one thing.